When a PGN file that the viewer has open is truncated or deleted by another program, the game list goes on as if nothing had happened. It shows rows that can no longer be read, and games fail to load with no explanation. The user should be told once per opening that the file changed and has to be reopened, because the list is no longer complete.

The core already reports, through TPGNCore::FileChanged, when a read found the file shorter or missing. The list widget TPGN never asks it. Reads happen in three places: ScanFile, GetGame, and the table model's Cells when a row is painted. I'll add a public NoteRead that each of these calls after reading, and a callback, OnFileChanged, that the main window sets. The window uses it to mark its title as incomplete and to put a note in the status bar.

There are two traps. First, Cells runs during painting, so the callback can't fire right there, or a handler could open a window mid-paint. I'll post it with QTimer::singleShot(0, this, …) so it runs after the paint, and the context object drops it if the widget dies first. Second, every row read after the change would report it again. A changeReported_ flag makes it fire once, and ScanFile and OpenSource reset the flag so each new opening can report its own change. The window's destructor clears OnFileChanged like the other callbacks. A test should shrink an open file, paint or fetch several rows, and check that OnFileChanged fires exactly once, only after the event loop runs, and fires again after a reopen.